The caption form's font dialog and its sample picture carry "LEAD"-based names: the members, and the dialog's object name "LEADDlg1". The prefix is unclear and says nothing about what these objects are, an imaging dialog and a raster. The rest of the editor is moving from "Lead" names to picture-based ones, so these names now stand out. Give both objects names that match the imaging types and the new naming, and update the object name and the class comment that documents it. Behaviour must not change, but the dialog will be found by its new object name.

The constructor of CharacterForm creates an imaging::ImagingDialog into LEADDlg1_ and gives it the object name "LEADDlg1". It loads the sample picture into the imaging::Raster LEAD1_ through findFileNoCase. If the load returns nonzero, LEAD1_ is reset to an empty Raster. The form then hands LEAD1_ to the dialog with setSamplePicture and reads the result back from samplePicture(), so a missing file leaves the plain white picture. textEdited pushes text into the dialog, fontClicked sets settings, sets the sample and opens the dialog, and fontDialogFinished reads settings() back when the result is Accepted. None of this logic is wrong. The problem is only the names: "LEAD" is an unclear prefix, and it clashes with the picture-based names now used elsewhere, such as Part_Pic, Move_Pic, Pic_view and WhitePic.

I'll rename LEADDlg1_ to ImgDlg1_ and LEAD1_ to Img1_, and set the object name to "ImgDlg1". I'm keeping the numbered-suffix style rather than choosing fully descriptive names like fontDialog_. The form's other controls (Text1_, Command1_, Command3_, Command5_) follow that numbered scheme, and the class comment lists the object names in it. Descriptive access already exists through the fontDialog() and samplePicture() accessors, so the member names only need to stop being unclear, not become a second kind of naming.

The header has to change along with the source: the two member declarations, the bodies of samplePicture() and fontDialog(), and the comment that names "LEADDlg1" as the font dialog's object name. The object name is the visible part of this rename. Anything that looks the dialog up by name, such as a findChild call in tests or a style sheet selector, probably still uses "LEADDlg1" and needs a look. The accessor names stay the same, so callers that use them are unaffected. The comparison with zero on load, the reset to an empty Raster, and the set-then-read-back order all stay as they are.

A test should check that the form's ImagingDialog child has the object name "ImgDlg1" and that no child is named "LEADDlg1". It should also check that fontDialog() returns that same object. For the missing-file case, samplePicture() should still be the dialog's white picture, so the rename cannot quietly change which raster the accessor returns. The existing flows for text edits, opening the dialog and accepting it should pass unchanged.